When the report itself can't be written, for example because a non-empty directory already sits at its path, the tool's behaviour is untested. It should still fail with exit code 16 and leave no converted file or stray output behind.

The failure test runs a table of cases. Each has a label, a setup lambda, the argument, the expected exit code and the expected report text. When the text is non-empty, it checks that the report contains it. When it is empty, it asserts that the report does not exist. After that it checks that `out/CMP.cvt` is not a regular file and walks `out` for leftovers. I want a case where the report cannot be written at all. The setup creates `src/CMP.crs` as a directory and puts a subdirectory `inside` in it. A non-empty directory cannot simply be removed or overwritten, so the write should really fail rather than quietly replace it. The argument is `/h` and the expected exit code is 16.

That case breaks the current empty-text branch. Something does exist at the report path, namely the directory I made, so `fs::exists` would report a false failure. The real claim is that no report file was produced, so the check becomes `fs::is_regular_file(report)`. The existing "wrong arguments" case still passes under the looser check. I also need to check that the process code actually turns a report-write failure into exit 16 and cleans up the partial `.cvt`. The test pins the exit code, no regular report file, no converted file, and an empty `out` directory.